A parameter value that is given its own text back, as in `p.SetValue(p.Value())`, must still hold that text afterwards. A parameter that holds text, then an integer, then a longer text must read back the longer text exactly. Parameters are reused from record to record, so a lost or stale value gets written into the table without any error.

I still need to check how TParamValue::SetValue stores text. It probably keeps a string buffer across assignments so that reused parameters avoid allocation. Two cases look fragile. The first is self-assignment. If SetValue clears or rewrites its own storage before reading the incoming Variant, and that Variant is a reference to the same text through Value(), the text is lost or corrupted. The second is a type change. After an integer is stored, the text storage that was kept may be stale or flagged unused. A later long text, longer than a short reserve, has to replace that storage completely rather than mix with what was there.

I want tests next to the existing conversion checks in the Variant suite that pin both cases down. One assigns "abc" and then assigns p.Value() back, expecting "abc". The other goes from text to Variant(3) to an accented string longer than a short reserve, expecting the exact string through AsString(). The accents matter because their UTF-8 length differs from their character count. I must confirm the fix inside SetValue copies or moves the incoming value before touching current storage, and that it handles the kind switch.